When I paste a C integer literal that has a suffix, such as 0xffffffffffffffffULL or 017L, into the expression evaluator, the suffix is not read as part of the number. Copied literals should evaluate as written. The row's width and sign should still decide the value. Malformed suffixes like "lL" or "uu" should still be rejected.

The number scanner in ScanNumber reads the prefix and digits (skipping separators) and stops there. Any trailing u, l or ll is left for the tokenizer, which presumably reports it as a stray character. So text copied from C source fails to evaluate even though the suffix says nothing the row does not already decide. I want to step past a C-shaped suffix right after the digits and discard it. That means an optional u first, then l, L, ll or LL, which may be left out only after a u, then an optional u only if none came first. The letters of ll and LL must not be mixed, so "1lL" leaves a stray L. "1uu" leaves a stray u, because a lone u with no l after it is taken alone. Hex digits never include u or l, so there is no clash with hex digits themselves, though in radix 36 u and l are read as digits first.

The tests should cover several cases. The INT64_MIN idiom (-9223372036854775807LL - 1) should give the 1<<63 bit pattern with its sign flag. ULL on an all-ones hex value should work, and the mixed forms u, ul, lu and Ull should add up correctly. An octal L should work too. The "1lL" and "1uu" cases should still return eExpressionStrayCharacter.